Launching a built-in command right after the last favourite has been deleted does not behave cleanly. After pRemoveOkiniFile deletes the favourites file, launching "calc" should just run it once. It should not recreate the favourites file or show any message box.

Deleting the only favourite goes through pRemoveOkiniFile, which removes the favourites file on disk. The in-memory table probably still holds that entry. When a built-in like "calc" is launched next, the launch path may still treat the table as authoritative. It could then try to update or rewrite the favourites file, or report an error, because the file is gone while the table says otherwise. The existing test BuiltInWorksBeforeAnyFavouriteExists covers a fresh start with no favourites and expects an empty pyxtern.txt. It does not cover the stale-table state after removal, so I need to check how the launch code decides whether to touch the file.

I'd rather have the launch path cope with a missing file than force pRemoveOkiniFile to also clear the table, since other callers may rely on the table. A test should set up a single favourite, start the program, call pRemoveOkiniFile directly, and launch "calc". It should assert exactly one shellExecute call, that favourites stay missing, and that no message boxes appear.